The page table keeps a full copy of every address it records, even though addresses in one folder repeat the same start. On large runs this adds up. Addresses should cost less memory by sharing the part up to the last '/'. The level queues and promised-page filling must still see exactly the same full addresses as before, including for queued links that stand for a page record.

Today TPageRecord::Address() returns a string_view into the table's counted copy, and queue nodes made with AppendShared view that same text. So code here reads node.Text directly, and FillPromisedPage passes record.Address() straight into AddressOfKey. Once the key is stored as a shared folder start plus a rest, there is no contiguous text to view. Address() has to build and return a std::string. A node standing for a record then holds a Page pointer with empty Text, and its address comes from node.String(). Keeping a whole contiguous copy per record, or copying the address into each node, would give back the memory the split saves, so callers have to adapt.

In Queue, reading node.Text would give an empty key for page nodes. CutFragment and AddressOfKey return views into their argument, so I hold String() in a named local first. Passing a temporary would leave key and target dangling. FillPromisedPage has the same lifetime trap with Address(), so it gets a named local too. RunLevels already copies before Remove, and now copies via String(). Other uses of Address() that keep a view, and other reads of node.Text, probably need a look. A test should pin down that page-backed nodes are queued, looked ahead and processed under their full address, fragments included, and that a promised page is still filled for its address.